Several kernels each define their own GCC/Clang vector types and their unaligned, may_alias "loose" variants, with the same Clang alignment caveat copied between files. This one declares its four-double types locally. The types should be defined once and shared, so the alignment fix cannot drift between copies.

This file defines its own four-double vector, Doubles, as double with vector_size(32). It also defines LooseDoubles, a typedef with aligned(8) and may_alias, so it can be read at any double's address in one unaligned access instead of going through memcpy and the stack. The other kernels carry the same kind of local definitions for float and int vectors. Clang keeps the lowered alignment only when the attributes sit on a typedef of the vector type, and a copy that switched to a `using` would quietly emit aligned accesses. One shared set of definitions in the lanes namespace, guarded by static_asserts on alignof, removes that risk.

Here I turn both names into aliases of lanes::Doubles4 and lanes::LooseDoubles4. That leaves the local names and kDoubleLanes alone, so the code that uses them stays as it is. I should not re-add the attributes on a `using` here. Aliasing an already-attributed typedef keeps its alignment, which the static_assert on alignof(LooseDoubles4) == 8 pins at compile time. After the move the generated loads should still be unaligned, and the results unchanged.